The link client works out a device host's IPv4 address on its own, separately from how the device's lock names that host. If the two disagree, the client may connect to one address while the lock refers to another. Connecting and locking should agree on one address for the same host text.

Today `Resolve` in the link client fills the `sockaddr_in` with the family and port. It then tries `inet_pton` on the Latin-1 host string. Failing that, it calls `getaddrinfo` restricted to `AF_INET` stream sockets and takes the first result. The lock code probably resolves host text through the shared helper in core/HostAddress.h. So the same host can pass through two different paths: different literal parsing, a different first `getaddrinfo` result, or one succeeding where the other fails. Fixing each path in place would only keep them drifting apart. Instead I make `Resolve` call the shared `ResolveIPv4` and keep only the socket-address setup here.

The helper returns an optional 32-bit address. I take that to be in host byte order, so I store it with `htonl`, though I still need to confirm the order in the header. An empty result keeps the existing meaning: `Resolve` returns false. The memset, family and port handling stay as they are, and the `addrinfo` handling leaves this file.

A test should check that a dotted literal and a resolvable name give the same `sin_addr` the lock would use. It should also check that an unresolvable host still makes `Resolve` fail.